The SELECT half of an INSERT ... SELECT is run as a query of its own, so it is checked as a top-level SELECT. A source that puts columns outside aggregates without a GROUP BY is refused, although a sub-select may do that. It should be accepted with the rights of the sub-select it is.

TSelectQuery prepares and runs one statement text. ExecuteInsertSelect builds one, prepares the SELECT text, and collects all rows before inserting any. Because Prepare has no idea where the text came from, it applies the top-level rules. One of those rejects columns outside aggregates when there is no GROUP BY, and a sub-select does not have to follow that rule. I would rather not try to guess the context from the text, or add a flag to Prepare, since other callers use it. Instead I give the query a setter that the executor calls before Prepare, store a member that defaults to false, and have the check consult it. The default leaves ordinary SELECTs unchanged.

I still need to find where the GROUP BY check sits in the prepare path and skip it only when the member is set. I also need to decide whether PrepareNext should keep the member, which probably does not matter for a single INSERT source. A test should run an INSERT ... SELECT that mixes plain columns with an aggregate and no GROUP BY, and check that it succeeds and inserts the expected rows. It should also run the same SELECT on its own and check that it is still refused.